When a windowed control is destroyed, its Qt widget is deleted later and can outlive it. Paint, input, close/activation and signal notifications that Qt still delivers to that widget or its children reach a half-destroyed or deleted control and can crash. After a control lets go of its widget, nothing from that widget should reach the control.

Today TControlWidget::paintEvent calls control_->WidgetPaint unconditionally. AttachControlWidget gives the widget and every child widget mouse tracking and installs the shared Filter() as an event filter. Nothing undoes this. TWinControl::DestroyWnd only hides the widget, calls deleteLater and reparents it to null. So pending events, and signals connected with the widget as context, can still arrive. I'll add DetachControlWidget as the counterpart to attach. It clears the control property and nulls control_ through a Detach on TControlWidget. It removes the filter from the widget and from every child QObject. It drops connections from the widget and from its children whose receiver is the widget. DestroyWnd calls it before deleteLater, and the form window's own Detach also uses it.

Just guarding paintEvent is not enough. The form window's closeEvent, changeEvent and Report need form_ checks too. The destructor should probably also run DestroyWnd before the children are deleted, not after. A test should destroy a control, then deliver a paint or mouse event, or a connected signal, to the surviving widget, and expect no call into the control.